Several writer test files each carry their own copy of the same test fixtures: the Chinese-named and ASCII-named DATA table definitions, a column-name helper, and a helper that turns rows into sorted canonical lines. The copies can drift apart. The tests should share one definition of these fixtures.

This helper header defines sortedLines inline: it builds testsupport::canonicalLine for each NewRow and sorts the result. Another test file has the same logic as canonical(). Several files also repeat kTable, kAsciiTable and columnNames, and one of those columnNames copies takes a TableDef instead of a NewTable. I am moving all of these into a shared CodeTables header under a codetables namespace. In this header I keep the sortedLines name in scope with a using-declaration, so code that already calls it here keeps compiling. The other test files pull in the namespace, and the one that called canonical() switches to sortedLines.

Each file must call columnNames with whatever type the shared version takes. The file that used the TableDef overload probably needs a look so its call sites still resolve. Putting the definitions in a header risks name clashes with each file's anonymous-namespace helpers, which is why they go in their own namespace. No new test is needed. The existing oracle and round-trip tests should still pass, which shows the shared fixtures behave the same as the copies did.